The 16-bit stereo PCM capture format is built field by field inside CaptureRing::start. The simulated and Pulse driver tests build the same format on their own through a stereo16 helper. I want one shared definition that production code and tests both use, so the recorded format and the tested format cannot drift apart.

Right now CaptureRing::start fills a WAVEFORMATEX one field at a time. It sets PCM, two channels, the given rate, four bytes per frame, the rate times four as the byte rate, 16 bits per sample and a zero cbSize. The tests build their formats with stereo16(...), which is probably a local test helper. Nothing ties that helper to what start actually sends to waveInOpen. A test that "accepts only sixteen-bit stereo PCM" could keep passing while the real format changes. I'll put a constexpr pcmStereo16(sampleRate) next to the WAVEFORMATEX definition, so whatever includes that header, start and the tests alike, gets the same values. Making it a constexpr function keeps it usable in tables like the Pulse error cases.

The cast from the int32 rate stays at the call in start. nAvgBytesPerSec is computed as sampleRate * 4 in uint32. The test case at 1'000'000 still gives a representable value. Every stereo16 call in the simulated and Pulse driver tests needs to switch to pcmStereo16, and the old helper can probably be deleted once I've checked nothing else uses it. The existing refusal tests already pin the fields down, and the 12345-rate acceptance case confirms the driver does not gate the rate on the device's format bits.